Nothing today shows how many directory listings the file locator actually reads, so a test cannot check that a listing scope really reuses listings. Loading a three-part model with its candidate skins should not reread a directory, and tests need a way to pin that down.

When a listing scope is open, readListing fills g_listings for a directory. Those entries, and g_existing, are kept until the last scope closes, which is tracked by g_nListingScopes. Outside a scope, or once a listing is dropped, each lookup reads the directory again. That cost is invisible. A regression that rereads a directory per candidate skin or per part would still give correct results, so no test would catch it. I plan a plain global counter, g_nListingsRead, that readListing bumps on entry. It counts even a directory that cannot be read, because an attempt costs the same. A public getter on qvFileLocator returns it, probably declared static in the header since it touches no instance state.

The counter is never reset, so tests should take deltas around an operation rather than absolute values. A test should load a model inside one scope and check that each directory is listed only once. It should also check that a second scope lists afresh.